Two checks each read every XML and VML part of a workbook that may name its sheets: the structure-lock search and the search behind the sheet-name locks from unrewritableReferences. A large package is therefore inflated and searched twice. One search per source should serve both. Either may be asked first, and each must give the same answer it gives when asked alone.

At present findReferences walks the package entries. It builds its own SheetReferenceSearch and sheetOfPart map, searches each part that mayNameSheets admits, and stops once every sheet is locked. unrewritableReferences runs a separate search of the same kept parts through searchKeptParts. The StructureLockCache already holds per-source locks and elementLocks, so it is the natural home for the shared search. I'll keep there, under their own mutex, a vector of searched parts in package order and the index of the next entry to search. Each searched part records its entry name, its sheet if it is a worksheet, the PartFound result, and the element lock of a worksheet read whole.

The two callers stop at different points. The structure locks stop once every sheet is locked, and a name lock may only turn up in a later part. So the shared walk must be lazy: it replays the parts already searched and searches further only when the visitor asks to go on. Both callers go through one function, visitSearchedParts. A source without a cache searches into a local cache instead. unrewritableReferences now receives unreadable parts, and read parts that name no sheet. It must skip them, where before it probably never saw them. It still re-reads a part itself when rewriting removals. The test should ask the structure locks first, which stop at the chart. The name locks asked after them must then still reach the pivot cache after the chart and answer as they do when asked first.